The parallel k-d tree build, the parallel tree teardown and the threaded merge sort each carry their own copy of the same "run two halves on two threads, fall back to the current thread if a thread cannot be started, then join" logic. The copies already differ slightly, and any fix to error reporting or fallback has to be made three times. I want a single shared way to run a pair of subtasks in parallel, with the same serial fallback, the same error reporting and the same results as today.

In kd_doBuildTree, once a node is split and there are threads to spare, the code creates one pthread per child task running buildThreadMain. If pthread_create fails it sets errno from the return code, calls perror, and builds that child inline with kd_doBuildTree. It then joins the started threads and takes the returned node only when pthread_join succeeds, so a failed join leaves the child at nullptr. kd_destroyTreeLinux does the same for the two subtrees but skips null children, runs kd_destroyTreeWrapper on the threads, and falls back to the plain serial kd_destroyTree instead of the wrapper. The merge sort in another file repeats the pattern around mergeThreadMain, with mergesort_t as its fallback.

I plan to move this into one helper, kytrack::runPair, declared in tracking/kd_threads.h. It takes a function for the threaded path, a separate function for the serial fallback, two argument pointers and an optional array for results. It needs the separate serial function because of the destroy case: that fallback must not recurse into the threaded path, since kd_destroyTree takes no thread count. A single-function signature would lose that. I also prefer a small free function to a thread pool or std::thread. It keeps the code on pthreads and keeps the same perror message on failure, and it adds no lifetime or scheduling questions.

In the destroy code I need a new destroySerial in the anonymous namespace. It unpacks KdDestroyArgs and calls kd_destroyTree, which gives the serial fallback the void*(void*) shape. To keep the rule that a null child gets no thread, I pass nullptr for that argument slot, so runPair has to treat a null argument as "nothing to do" and neither start a thread nor call the fallback. The build passes the same function for both paths, since its old fallback was kd_doBuildTree, which is what buildThreadMain calls. It keeps results in a nullptr-initialized array, so a failed join still yields a null child as before. The merge sort passes mergeThreadMain for both paths. I still need to confirm that it just forwards to mergesort_t, and to drop any includes left unused.

A test should check several things. Build and destroy must behave the same with thread creation forced to fail. Each half must run exactly once, whether or not its thread started. A null argument must run nothing. Results must come back in the right slots, and a failed join must leave that slot null. Sorting must remain stable.